Every export format always writes its output under a fixed default file name, and the caller cannot pick another one. Export generation should accept an optional output file name, falling back to the default when it is empty, so callers can direct where a file goes.

Today each exporter's static generuj takes only the settings and a PokazWynikGenerowania callback. OpisEksportu stores a function pointer with exactly that signature, and the output path comes only from the export's wariant. The exporter constructors, such as EksportENOVA, build their data from the settings and the wariant alone, so the output name cannot be overridden. I will add a std::string_view nazwaPliku to the OpisEksportu pointer type and to every exporter's generuj. The header declarations default it to {}, and an empty value means the default name. I will also pass it through generujEksport into each constructor and the shared data object, which in ENOVA takes it as dane(ustawienia, wariant, nazwaPliku).

Defaulting the parameter keeps direct calls to EksportX::generuj compiling. A pointer to a function with three parameters cannot use those defaults, though, so anything that calls through the pointer must pass all three. That includes this test's Przypadek::generuj and the similar table in the DataWplywu test. Each needs the same type change and an explicit {} argument. Those tests then check that the default path still produces the usual file. A separate check that a non-empty name reaches disk would still be useful.